The right-click background menu of the main calculator dialog (Help, Options, Info, then a separator and Quit) is built inside the dialog class itself. The menu should be available as a standalone piece of UI so it can be reused elsewhere and tested without the whole dialog. The dialog must behave exactly as it does now: the same entries in the same order, and the chosen command is dispatched. Dismissing the menu does nothing.

Right now CMainCalcDlg::ShowBackgroundMenu builds a QMenu. It fills the menu from a local table that pairs TextId values with command ids: kCmdHelp, kCmdOptions, kCmdInfo, and kCmdQuit with a separator before Quit. It runs the menu with exec and calls HandleCommand on the chosen action's data. Because building, showing and dispatching all sit in one private member, no other widget can reuse the menu, and it is hard to check on its own. I want to move the building and showing into a free function, ChooseFromBackgroundMenu, in a new ui/BackgroundMenu header. It takes a parent widget and a global position and returns the chosen command id. Dispatching stays in the dialog. That keeps the menu free of any tie to CMainCalcDlg. It also avoids the other option of passing a callback.

The return value uses 0 to mean "nothing chosen", so mousePressEvent only calls HandleCommand for a nonzero id. This relies on none of the kCmd constants being zero, which I still need to verify. The QMenu include and the ShowBackgroundMenu declaration in the header can go. The right-button check on an empty area (childAt returns nullptr) stays as it is. A test should check that the menu items come in order, that the separator sits before Quit, and that each item's data matches its command id. It should also check that dismissing the menu returns 0.